The main-window test checks that the page opens with its bridge and policy and that injected inline scripts are blocked. It does not check that the page's own module scripts load and run under that policy. A silent failure there would leave the UI half-initialised and still pass.

Today the WindowOpensOnThePageWithItsBridgeAndPolicy test uses app->eval to show that an inline script appended to the body does not run. It then takes a screenshot of the main window. That proves the policy blocks inline code. It does not prove the page's legitimate scripts get through. The page's scripts are modules, so a policy that is too strict, or a module path that fails to resolve, would block them as well and the test would not notice.

I want a positive check next to the negative one. The entry module adds a platform class such as platform-linux to the body. Asking whether document.body.classList contains it shows the module chain actually ran. It is an observable side effect, so I don't need to add test-only hooks. The assertion relies on the document being complete when eval runs, because modules are deferred. It also hard-codes linux, so it is probably only meant for this platform. The entry module's class naming still needs a look to confirm it matches.